Resolving database records into image records goes through GenResult-returning helpers for every lookup, even when nothing fails. The per-record serial-to-position lookup should be cheap and inlinable. The "cannot find country sno" error should still be reportable on its own, with unchanged wording.

Today SerialMap::Find is declared in the header and defined out of line. It only forwards to positions_.Find and copies the result. Anything that wants the country index calls FindCountryIndex, which builds a GenResult::Ok() on the hit path and an Internal error carrying "Program error: cannot find country sno %d" on a miss. The record resolvers are moving to a bool-plus-GenResult* style, where ResolveCommon calls countries.Find directly and only builds an error when the lookup fails. For that to pay off, Find has to be inline, so I am moving its body into the class definition. The miss message also has to be available without the lookup, so I am exposing MissingCountry(csno) next to FindCountryIndex. FindCountryIndex then becomes a one-line ternary over Find and MissingCountry.

I am keeping FindCountryIndex because other callers probably still use it. Its declaration stays as it is, and so does FindRecordNumber's. Find's contract stays the same: it returns false on a miss and, in the new body, leaves *position alone in that case. A test should pin down the exact text of the missing-country message, both from FindCountryIndex and from MissingCountry. It should also pin down that Find returns the position recorded by Add.